The in-memory reader helper, which lets thousands of items be read without a store, is private to one test file. The new model and order tests need it too, and would otherwise have to copy it. Make it available to every test through the shared test support header, so each converter's tests can exercise it the same way.

Today one test file defines, inside its anonymous namespace, an InMemory template and a ReadInMemory function. InMemory derives from a reader and overrides Open to hand it a store::ItemHandle filled from a byte vector, with dataStart_ set to 0. ReadInMemory calls ToString and turns a thrown Tsln2XmlException into an Outcome with its code and message. The new model and order tests read hostile and random items the same way, so copying the helper into each file would leave copies that drift apart. I'll move it into the shared support header next to Outcome, which it already returns, and delete the original from its file.

A header-level template must compile in any file that includes it. So the header now pulls in framework/exception.h for Tsln2XmlException and store/item_store.h for ItemHandle, instead of counting on each test file to include them. It leaves the anonymous namespace and stays a template, so including it in several files causes no duplicate-definition problem. The file that loses it should keep behaving as before. The existing tests are what check that.